Every request's message makes its job subscribe to a registration name once, and the job keeps a copy of that name. The name is 29 bytes, which is too long for a string to hold without a heap allocation, so each request costs an allocation and a free. Names up to a modest length should be remembered with neither.

Today the job stores the last subscription name in a plain std::string, subscription_, guarded by stateMutex_. subscribe copies the name into it. unsubscribeLast swaps that string out into a local and unsubscribes with it, so the heap buffer leaves the job and is freed when the call returns. A 29-byte name probably exceeds the string's built-in buffer, so each subscribe allocates again. Reusing the string's capacity would not help while unsubscribeLast gives the buffer away. I will give the job its own holder instead, SubscriptionName. It keeps names of up to kInPlace (32) bytes in a char array with a length, and keeps longer ones in a std::string. view() picks whichever holds the current name.

After a long name, the array and its length hold stale data, but inPlace_ decides which one view() reads. After a short name, long_.clear() keeps its capacity. subscribe, subscription() and unsubscribeLast have to go through assign and view(). unsubscribeLast now copies the view into its local string and assigns an empty name. A test should switch between short and long names in both directions, including exactly 32 and 33 bytes, check that each one reads back whole, and check that the name is empty after unsubscribeLast.